The CommPort Properties dialog only picks a port number. Nothing in it shows or sets which serial device that number opens on this machine. The only ways to bind one are a settings entry or an environment variable. When connecting fails, the tuner gets a generic "COM Port not Avaiable" message that names no port, no device and no reason. I want the dialog to show the device behind each port, list the adapters that are present, let me pick one or type a path, and store it on OK but not on Cancel. A bound device that is missing should be marked as not present. If the environment variable decides the device, the dialog should say so. A failed connect should name the port and device, say why it failed, and give a hint.

Today the port number is turned into a device path by a separate resolver. It uses the environment variable QUORVANTA_COMn first, then the stored Ports/ComN setting, and otherwise a default like /dev/ttyS2 for Com 3. QtSerialLine::openDevice sets that path and records only the serial port's error string when open fails. LinkSession::reportPortNotAvailable then beeps and shows one fixed text that tells the user nothing specific. The properties dialog never touches device bindings at all, so a user with a USB adapter has to edit settings by hand.

The plan is to move the resolving into a SerialDevices helper. It keeps the same precedence, which the serial line test checks under the new name, and it can also list present devices, describe a path, bind a port and report an environment override. The dialog gets a cboDevice combo beside the port, plus a Refresh button and an lblDeviceNote label. Choices are kept in a pending map and written only in accept, which fits the existing rule that Cancel applies nothing. The other obvious route is to write the binding as soon as the combo changes, but that breaks Cancel. The pending map costs little.

The edge cases are these. A bound path that is not among the present devices still has to show up, prepended and marked "(not present)", so the user sees what Com 4 points at. If the environment override is set, it wins; the combo is disabled and the note names the variable, since editing there would have no effect. Switching ports must redraw the list for the new port without triggering the device-chosen handler. That is what the m_showing flag is for.

For the failure message, the line has to say why it failed. I'll give SerialLine an OpenFailure value and a devicePath(). QtSerialLine maps DeviceNotFoundError to NotFound. PermissionError is ambiguous, because the port reports it when another program holds a device we could otherwise open. So I check the file: if it is missing, NotFound; if it is readable and writable, Busy; otherwise PermissionDenied. Any other error is Other when the file exists and NotFound when it does not. MemorySerialLine needs a devicePath too, and "(memory)" will do. The report then reads "Com N (path): reason", and the permission case mentions the dialout group.

In this test file I add two cases. deviceBindings uses two PtyPairs. It binds Com 3 to the first slave path and presses OK, then checks that SerialDevices::resolve(3) returns that path and that a fresh QtSerialLine on Com 3 opens it and reports it as devicePath. It reopens the dialog and checks that Com 3 shows its device. It chooses the second pty and cancels, and checks that the binding did not change. It binds Com 4 to a missing path and checks for the "(not present)" text. It then sets QUORVANTA_COM4 to the second pty, switches ports away and back to redraw, and checks the selected data, the disabled combo and that the note names the variable. It clears the env var for Com 3 first and for Com 4 afterwards so nothing leaks between cases.

connectFailuresNameThePortDeviceAndReason points Com 2 at a path that does not exist and expects the exact "not there: is the adapter plugged in?" wording with the port and path. It then strips all permissions from a pty slave and checks that the message mentions dialout and the path. Root can open the device anyway, so the test probes first and skips in that case rather than failing.